The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions are wrapped at a fairly narrow width, which breaks simple returns and throws across two lines for no reason. Anonymous namespaces close with a bare brace that is easy to mistake for the end of a function. I want the whole code base, including this SQL query file, the connection code, the command-line help and the tests, reformatted to one agreed style with a wider line length. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now this file mixes two conventions. `isNameStart`, `SqlQuery::text`, `clearParams`, `execute` and `statementCount` are written as one-line bodies, while their neighbours use the usual brace-on-its-own-line form. Several expressions are wrapped even though they would fit comfortably on a wider line: the `isNameChar` return, the ternary in `numberLiteral`, and the `DatabaseError` thrown for an unsupported parameter type. The two anonymous namespaces end in a plain `}`, which gives no hint what it closes. The same pattern appears in the other files, such as the constructor initialiser, `removeIf` lambda and `configuredDatabase` ternary in the connection code, the `u8`/`options`/`version` helpers in the help text, and the long `newRow` chains in the pagination test. So the problem is the style rules, not any single file.

I'd rather let the formatter apply one configuration across everything than hand-edit the odd spots. Hand edits would drift again, and a mechanical pass makes the result reproducible. The rules I need are: never put a non-empty function body on the same line as its signature, use a wider column limit so simple expressions join back onto one line, and add `// namespace` comments to namespace closers. Where a statement still overflows, the formatter breaks it at the outermost call. That is why the throw in `literal` becomes `DatabaseError(` followed by the whole `QStringLiteral(...).arg(...)` on the next line, rather than splitting inside the argument.

The risk is meaning slipping through. I have to check that comments stay attached to the code they describe, for example the note in `numberLiteral` about a minus sign starting a "--" comment. String literals must not be split or merged in a way that changes their text. The multi-line help text in `programHelp` only changes the indentation of its continued lines, the `+` operators and the string lines under them, and that is worth a glance. No token should change, only whitespace and the added namespace comments.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests, including the pagination and parameter-expansion tests, should still build and pass unchanged. It would also help to check that running the formatter a second time produces no further edits, so the layout stays fixed from here on.